The unit tests for the record layout and the decimal total check more than the core behaviour we want to commit to. On top of field reading, date conversion and exact sums, they pin how amounts are parsed from bad input, how a field write pads, cuts and grows a record, one extra carry case, and how totals are shown at any width and compared. We want these files cut back to the core checks. Related reader and work-database tests are being trimmed the same way, so the suites stay focused and cheaper to keep up.

Today this file has four groups of checks beyond field reading and date conversion. `AmountsAreWholeHundredths` checks that `amountValue` reads hundredths, gives 0 for empty text, counts non-digits as zero, and does not overflow on forty nines. `WriteFieldPadsCutsAndGrowsTheRecord` pins padding, cutting, and growing the record past its end. `SumsAreExactAcrossLimbsAndBeyondSixtyFourBits` is a table of cases, and one of them adds 999999999999999999 as both text and number. `TotalsAreShownInAnyWidthAndCompareByValue` covers `toDigits` with and without a width, `operator==` between digit-built and value-built totals, and `clear`.

I'm deleting these tests outright rather than marking them DISABLED_. A disabled test still has to compile against every later signature change, and it hides the fact that the behaviour is no longer pinned. The other files get the same treatment: the reader loses its file-through-blocks and huge-line tests, and the work database loses its lock-retry tail, older-database table check and early-stop listing check. So this is one coordinated trim, not a local fix. As a result, `amountValue`, `writeField`, `DecimalTotal::operator==`, `clear` and the default-width `toDigits` lose their direct checks in this file. Whether other tests still cover them needs a look. If nothing else does, that is a conscious gap to note, not something to leave silent.

Within the sum table I keep the cases that carry the test's point. The empty and zero-padded text gives "0". The 999999999999999999 plus "1" case crosses a limb boundary. The mixed case gives 51, and the wide-text case is read as a whole number. The loop still checks `toDigits(0)` and `isZero()` against each expected total. The dropped same-value case mostly repeats the limb carry that the "1000000000000000000" case already exercises.

After the cut I need to check the includes. `std::numeric_limits` is still used by the sum test's `largest`, so its header stays. The `std::string(40, '9')` use goes away, but strings are used throughout. In the reader test file the file-bytes helper include becomes unused and should go. In the work-database file the new error-texts include presumably serves the remaining expectations. What stays pinned is field reading with short records, the date conversion, and exact multi-limb sums with their zero check. The file must still build and pass with nothing else left dangling.